When a print goes to a file, either by saving a PDF or by choosing "print to file" in the print dialog, the output is written straight over the chosen file. If painting stops early, the disk fills or the job is cancelled, the file that was there before is lost and is left cut short or removed. A target that is a folder or a device is not refused up front. Writing into a file should replace the old one only once the new one is whole, keep the old file on any failure, and say why.

Today `print` begins the painter on the printer, runs the paint callback, ends the painter and then asks `printedWhole` whether the output got to its end. For a file, that check removes a cut file and reports why. `saveWeeklyMenuPdf` does the same kind of check after the fact, through `filewrite::checkWritten(fileName, "%%EOF", ...)`. Both checks run after the printer has already written over the target. So a failed job can remove what was there or leave it truncated, and the user's previous file is gone either way. Nothing stops the target from being something other than a regular file.

`printWeeklyMenu` has one more problem. `paintWeek` can stop short, and the code learns that through a captured `whole` flag only after `print` has returned `Printed`. It then shows a second "打印未能完成。" warning with no reason attached. By that point a file print has already been put in place, even though pages are missing.

I can't fix this by tightening the check afterwards, because the check always runs too late. A `QSaveFile` is the usual tool for this, but the printer writes to a file name on its own, so I have no device to give it. What I want instead is a small object, `PrintedFile`, built once the printer's output file is set and before the painter begins. `ready` points the printer at a temporary name next to the target and refuses a target that is not a regular file, giving a reason. `finish(ended, &reason)` puts the temporary file in the target's place only when `ended` is true and the file is whole. Otherwise it throws the temporary away and leaves the old file alone. For a print on paper both calls just pass through, so `printedWhole` goes away. Its callers in the other dialogs and in `FormPrinter` need to move to this object, and the `reason` from `ready` gets appended to the "打印机无法开始打印。" warning.

For `finish` to know whether the job was whole, the painting has to report it. So the callback passed to `print` now returns a bool. `printPicture`, `printGuidance` and `printDailyMenu` return true. `printWeeklyMenu` returns the result of `paintWeek`, which removes its separate warning: a short week becomes one failure, with the reason, and the old file stays. `saveWeeklyMenuPdf` takes the same shape, with `ended` being `painter.end() && whole`. I'll keep the existing comments about the file being whole before anyone is told.

For the edge cases, `ready` can succeed and `painter.begin` still fail. I need to check that the temporary is cleaned up then, probably when the object is destroyed without `finish` being called. Elsewhere, a cancelled batch print to a file must leave nothing in place. `finish` runs even if `painter.end()` fails, because it gets `false` in that case and still has to discard the temporary and fill in `reason`.

A test should cover these cases. A target with existing content must come through a paint that returns false unchanged, and no temporary file should be left beside it. A successful job must replace the target. A folder as target must fail at the start with a non-empty reason. A paper printer must print as before. A short weekly menu must give a single `Failed` and a single warning.